The render tool's --help text spells out every effect control by hand: bits, rate, quantize mode, interpolation mode, drive, mix and gain, each with its own range and default. The same facts already live in the shared control table, and the Python docstrings are moving to read from it too. So the help can drift from what the parser actually accepts whenever a control, range or default changes. The help should list the controls straight from that table and stay within 80 columns. It should also state the upper limit on -j/--jobs and that --workers means the same thing.

Today usageText() is one long concatenation. The control options are literal strings: "--bits B[:B2]" with "0-32 … (default 8)", "--rate HZ[:HZ2]", "--quant MODE", "--mode MODE", and lines for drive, mix and gain, each with its range typed in. Only --block draws on the dsp constants. The parser already gets its ranges from dsp::CONTROLS through rangeText(), which now lives in render_options. So the help is the one place where a range, a default or even an option's spelling (probably "--quant" against the table's symbol) can quietly disagree with what is accepted.

I'll generate those lines by walking dsp::CONTROLS. A choice control becomes "--symbol NAME" with its brief, "one of a, b, c" from choiceSymbols, and the default name found by casting defaultValue to an index into that list. A numeric control uses its unit as the placeholder, upper-cased, with "%" written as PERCENT. A control whose scaling is DividedByTen is the kind that sweeps, so it gets "[:X2]". The placeholder is cut to one letter when it is longer than two, which turns BITS into B and leaves HZ alone. Those options are also collected into one closing line: "A:B sweeps linearly across the file (--bits and --rate)". The range comes from rangeText(), so the help and the out-of-range error say the same words. The default is printed with %g. I'm adding a small number() helper because shortNumber is private to the other file. Exposing it would be cleaner, but this keeps the change local.

Hand-written lines always wrapped by hand, and generated text can't. So helpLine() indents two spaces, pads the option to column 21 (HELP_COLUMN), and wraps the text at word boundaries so it stays within HELP_WIDTH (80). If the option leaves no room before that column (out.size() + 1 >= 21), the text starts on the next line, indented to the column. An empty option gives a plain indented line, which the sweep note uses. The first word on a line is never broken, so one word longer than 59 characters would overflow; the briefs are short prose, so I accept that. Doubled spaces in a brief would produce an empty word and an extra space. That is harmless, but worth keeping out of the table. The result always ends in a newline, so the following "--block" literal lines up as before.

I'm also using helpLine for -j/--jobs. It can now state "at most" dsp::MOST_JOBS, replacing the parser's private MAX_JOBS of 256, and say that --workers is the same option. That line was about to exceed 80 columns, and wrapping it with the same helper keeps it consistent with the rest.

There is a loss. The old help had hand-made notes: above 23 bits nothing is quantized, 0 bits is silence, and a rate at or above the file's rate reduces nothing. The generated lines carry only the brief, the range and the default. If those notes still matter, they belong in the table's brief text or in a fixed line after the controls. I need to check what the briefs actually say. "DB" also looks slightly different from the old "DB", but it is the same text, so nothing changes there.

Tests should pin down the following. Every symbol in dsp::CONTROLS appears as "--symbol" in usageText(). Each numeric line contains its rangeText() and its %g default. Each choice line names every choice and the default choice. The sweep note names exactly the DividedByTen options. No line of the help is longer than 80 characters. The --jobs line contains std::to_string(dsp::MOST_JOBS) and "--workers". A golden comparison of the whole help would also catch unintended wrapping shifts.